The diagnostics log records the start, the manifest and the runtime it found, but it never says where the game's saves live. When a player reports lost or missing progress, nobody can tell from the log which folder was in use. The log should name the saves folder right after the manifest line.

Today the end-to-end diagnostics test expects the log to run in this order: the start banner at index 0, the manifest line at index 1, then the runtime line at index 2, and at least six entries in all. I want a new entry right after the manifest that begins with `saves: "` and gives the quoted saves folder. For this game it should end in `\e2e-game\saves`. Every line from the runtime line on moves down one place, so the test's minimum count rises to 7 and the runtime check moves to index 3.

In the test I check only the prefix and the `\e2e-game\saves"` ending. The folder's root depends on the machine, probably a per-user data directory, so matching the full path would make the test brittle. Putting the line after the manifest makes sense because the folder name probably comes from the manifest's game name. The code that writes the log still needs the line itself. Any other test that reads later entries by fixed index will need its indexes shifted too.